Error reports that mention a file currently cannot say which file is meant by its full path. A report shows only a volume, folder ID and bare name, and that is hard to act on. Reports should name the file by its full path whenever the directory table can work that path out, and should still work when a name is missing.

The directory table already knows how to turn a volume, a folder ID and a name into a full path through MakeFullPath, which returns 0 on success. The error-reporting side has no way to reach that knowledge. It probably exposes a hook, SetFilePathResolver, that takes a function with the signature (int16_t volume, int32_t folderID, const char* name, std::string& path) returning bool. How the reporter falls back when no resolver is set or when resolution fails still needs a look. I'll add a small adapter in the anonymous namespace that converts a null name to an empty string and maps MakeFullPath's 0 result to true. Then I'll register it in InitDirectoryTable.

Registering it there, rather than in each reporter call, keeps the error code free of any dependency on the table. InitDirectoryTable calls ReleaseDirectoryTable first, so calling it again just sets the same resolver again, which should be harmless. A test should cover three cases: a report for a known folder ID comes out with the full path, a null name does not crash, and an unknown ID falls back to the reporter's plain output. The brace reflowing of the one-line functions is only formatting.